When bodies in memory are at their bound, a request body today stalls mid-read and polls again every moment. A body should instead wait for room before any of it is read, be woken when another body gives its room back, and be answered 503 only past the queue deadline.

Today TakeBodyBytes is called piece by piece as the body is read. When it is refused, the connection marks itself paused and retries on a short timer. ReleaseBodyBytes only subtracts from the count, so nothing tells a waiting body that room has come back. A body that is half read can therefore sit without room for as long as others hold it, and every paused connection keeps waking to look again. I want each body to take all the room it may need up front: its Content-Length, capped at the limit plus one, or that cap when there is no length. Once a body has begun, it then always has room to finish.

For the waiting side, ReleaseBodyBytes needs to fire a callback. I add on_body_room_, which the listener sets before the loops start, and it posts a wakeup to each loop. The callback is skipped when zero bytes are given back, so an empty release wakes nobody. TakeBodyBytes keeps the rule that a body is always granted when nothing else is held, whatever its size, so a body larger than the bound cannot wait for ever. I only reword that comment. Tests should cover two cases. In the first, a small body waits, without sending a 503, until a larger body finishes and frees room. In the second, where no room comes, the small body gets a 503 after about the queue timeout.